The machine and disk tests write the sector size as a bare 512 wherever they build disk images, size buffers, or compare the first sector of a file. A reader cannot tell at a glance which 512s mean "one sector" and which are other numbers. The count would also drift if the project's idea of a sector size ever moved. These tests should use the project's shared sector-size definition for every value that means one sector. Other numbers should stay as they are, and every test should check exactly what it checks today.

In this test file, 512 stands for one sector in several places. It sets the size of the fake MBR string in TheConfiguredImagesBecomeTheBiosDisks. It appears in the arithmetic that pads c.img out to 10 cylinders of 4 heads and 17 sectors, and in the hidden boot sector written to hidden.bin. It sizes the read buffer passed to ReadThroughVector and Read, and it is the length of the substr taken from the diskette image after the write. In UnusableSettingsStopTheMachineWithAMessage it sizes c.img as 100 sectors and the valid ok.bin. The neighbouring test files spell the same quantity the same way, so this is one sweep across the suite, not a single fix.

The project already has a layout header for on-disk structure, so I will include layout/sector.h and use layout::kSectorSize. The other choice would be a local constant in each test file. That would scatter the same definition again, and it would not follow the real value if the layout code's view of a sector ever differed. Pointing at the shared constant ties the tests to the code they test.

I have to be careful about which numbers really mean "a sector". The MBR byte offsets 446, 450–452, 510 and 511 place partition table and signature fields inside the sector, so they stay. The diskette size 1474560 is a whole-image size and also stays. The short.bin and long.bin files at 511 and 513 bytes exist to be one byte off a valid boot sector. I could write them relative to the constant, but the plain values show the intent directly, so I will leave them. The geometry numbers such as 4, 17 and 10 describe cylinders, heads and sectors per track, not bytes, so they stay too.

On types: layout::kSectorSize is probably an unsigned integral. Every use here is a size argument to std::string, std::vector or substr, or a product that subtracts one sector from a much larger total, so nothing can underflow or narrow. A few lines grow past the column limit and need rewrapping, such as the c.img padding expression. The other test files need the same include and the same replacements. Any checks that compare a size against a literal 512u can be looked at separately.

No new test is needed, because behaviour must not change. The existing tests still have to pin down the same facts. The read through the INT 13 vector returns the hidden sector, the plain read returns the MBR, and the diskette's first sector matches after the write with no .qmxundo file left behind. The unusable-settings cases must still reject the 511- and 513-byte files and accept the one-sector file. If all of these pass unchanged, the substitution was faithful.